A recording today is always one MCAP file, written as one chunk per cycle, and it keeps growing until stop. For long sessions that is unwieldy. Users want a recording that can roll over into a numbered series of files, either after a span of log time or once a file reaches a size, and that can keep only the newest few completed files. They also want several cycles gathered into one chunk. Bad option values should be refused by name. A path that cannot be written, or a start on a second path while one is running, should fail at once with a clear error and not end the recording quietly.

Right now `Recorder::start(std::string path)` marks the recorder started, using `started_.exchange(true)`, and returns success from then on whatever path it is given. The worker is "kiv-recorder", which does all file work. It opens one file, adds the frames due, and flushes after every cycle, so each cycle is its own chunk. When a file cannot be created the worker ends, and the caller only learns this later as "Channel closed" from `write_cycle`. There is no way to split a recording, limit how much disk it uses, or batch cycles into larger chunks.

I am adding a `RecordingOptions` struct with four optional fields: `split_seconds`, `split_bytes`, `keep_files` and `chunk_seconds`. Leaving them all unset keeps today's behaviour of one file with a chunk per cycle. With either split set, the path names a series of files called `{stem}_{index:04d}{suffix}` in the same directory. The next file starts with the first cycle whose log time is `split_seconds` or more after the current file's first cycle, or once the current file holds `split_bytes`, counting the chunk still waiting. A chunk closes before a cycle that comes `chunk_seconds` or more of log time after the chunk's first cycle. It also closes once it has been open `chunk_seconds` by the worker's clock, so a stalled stream still gets flushed. The options travel to the worker in the Start item. `check_options` is its own function so the Python binding can raise ValueError before calling `start`. `start` also calls it, so C++ callers get the same check.

`start` gets stricter on the caller's thread, and it must never wait. I add a `start_mutex_` and store the started path in `path_`. Calling start again with the same path still succeeds. Calling it with a different path fails with "McapWriter is recording to \"a\": start(\"b\") needs a McapWriter of its own", which the binding raises as RuntimeError. A cheap stat/access check catches a missing directory, a directory sitting at the path, or missing permission, and returns the errno in `Error::system_error`. The binding turns that into the matching OSError. Problems that only an actual open can reveal, such as a full disk, are still the worker's to report. "Channel closed" now also covers a worker that has already been sent a stop.

Edge cases need care. A zero, negative, NaN or infinite value must be rejected, and the message names the field and the value. `keep_files` without a split is meaningless, so it is refused. The series index goes past four digits when needed instead of wrapping. The suffix is only the last extension, so "day.tar.mcap" becomes "day.tar_0003.mcap". Dotfiles and directories whose names contain dots must not be split wrongly. Deleting old files applies only to completed files of the series, never to the one being written. The header comment has to describe the new worker duties: a flush per cycle or per chunk, starting the next file, and completing files.

Tests should check `series_file_path` across these naming cases. They should check that `check_options` accepts and refuses the right values with exact messages. They should also drive the worker directly with chosen log times, then check which files exist, how messages are split across them, their log times, and that pruning keeps exactly `keep_files`. Start should be covered for a missing directory, a directory at the path, and a second path.